In night-vision mode the live view turns blue areas of a colour-mapped frame bright red. Blue should stay dark, so the red rendering needs to follow each pixel's perceived brightness. This matters because bright red undermines the dark adaptation the mode exists to protect.

RedOnly converts the frame to RGB32 and writes each pixel as red only, using the largest of its red, green and blue channels. That maximum is the problem. A saturated blue has a high blue channel, so it becomes a bright red even though the eye sees it as dark. Taking the pixel's luminance with qGray weights the channels so that blue counts for little. It is a one-line swap, and the algorithm include is then no longer needed.

The LiveView test currently expects qRgb(200, 0, 0) for the pixel (10, 200, 30). It should expect qGray of that colour in the red channel, with green and blue still zero. The test should also confirm that Frame() stays untouched and that the unfiltered view comes back when the filter is turned off. A strongly blue pixel would show most clearly that blue now stays dark.